The dump command's view and JSON forms do not use the same renderers as the rest of the tool. They decode each structured field through their own direct writers, so a change to how views are rendered has to be made twice, and the two copies can drift apart. Dump also holds output back in its own large buffer and needs explicit flushing, including on the error path. I want dump's view and JSON output to come from the shared view renderers, with one simple per-record path for all four forms. That way there is one definition of what a view looks like.

Today Dumper has two separate paths. Annotated and plain output go into the std::string line_. View and JSON output go into a DumpOut wrapped around directBuf_, which is written through reserve/commit and never decodes into a ViewRecord. Both paths keep a mark so a failed record can be cut back with truncate or resize. Both only hand data to OutputFile once their buffer reaches flushAt, which is 1 MiB. Because of that, Dumper needs a flush() that cmdDump calls on success, and also in the Error handler before flushBeforeError.

The problem is the second renderer. dumpViewLines and dumpViewJsonFields are documented to render exactly what renderViewLines and renderViewJsonFields render for recordOps(type).view(bytes). Nothing enforces that, though. Every formatting rule lives twice, and DumpOut exists only to feed them. I would rather dump build the ViewRecord and call the shared renderers. Then the dump output and every other view output cannot disagree.

I'll make dump() a single flow. It clears line_ and switches on form_ over Annotated, Plain, View and Json. On an Error it bumps failed_, clears line_ and writes the failure text. Then it appends line_ to out_. view() will build the record first and only then write the header and call renderViewLines with indent 2. json() will build the record, call the existing jsonHead, add ",\"fields\":", call renderViewJsonFields with &state_, and close with "}\n". Since line_ holds one record at a time, clearing it on failure replaces the mark bookkeeping. Building the view before writing anything also keeps the failure path clean. flush(), flushAt, directBuf_ and direct_ all go away, and so do the two flush calls in cmdDump.

I could have kept DumpOut and written the shared renderers on top of it. That would keep the speed trick, but it means rewriting every renderer against a second output type, which is more surface, not less. Batching at 1 MiB inside Dumper was only there to amortise OutputFile::append. I'll append per record and rely on OutputFile's own buffering. That is probably adequate, but I still need to check how append behaves with many small writes. Building a ViewRecord per field is extra allocation compared with direct writing. I accept that cost for the single source of truth.

Other code has to change too. DumpOut, along with its <charconv> and <cstring> includes, and the dumpViewLines/dumpViewJsonFields declarations come out of the header. Their definitions, and DumpOut::grow, have to go from the implementation file. Any helpers only they used need a look; some, like isCodeLabel, may need to become visible to the shared renderers. I also need to check for other callers of the removed functions. For errors: since each record is appended as soon as it is rendered, whatever was dumped before a stream error is already in out_ when flushBeforeError runs. That matches what the explicit flush achieved before.

Tests should pin down a few things. Dump in view and JSON form must produce, for each field, exactly the header or jsonHead plus what renderViewLines and renderViewJsonFields give for recordOps(type).view(bytes). A field that fails to decode must yield only the failure output, with no partial header, and must count in failed(). A stream that errors partway must still have the earlier records in the output file. Annotated and plain output should be byte-for-byte unchanged.